Several test files each keep their own private copy of the same small helper: one that encodes a flat-coloured picture into JPEG or PNG bytes through a QBuffer. The command-line tests also carry their own in-process runner. These copies drift apart and clutter the tests. Each test should draw these from one shared place, and the tests should behave exactly as they do today.

This test file defines `jpeg(width, height)` in an anonymous namespace. It fills a `QImage::Format_RGB32` picture with `Qt::darkCyan` and saves it as "JPG" into a QBuffer. The command-line tests keep the same thing under the name `jpegOf`. Other tests repeat the QBuffer dance inline for PNG and JPG. The duplication has no reason to exist. Sibling tests already include "picture_fixtures.h", so that header is the natural home for it, and probably the shared flat JPEG helper there is `flatJpeg`. I should check that `flatJpeg` really fills with the same colour and format, so the 40×30 picture here decodes as it did before.

In this file the work is small. I remove the local namespace, include "picture_fixtures.h" in place of it, and call `flatJpeg(40, 30)` where `jpeg(40, 30)` was. `<QBuffer>` is then unused, so it goes. `<QImage>` still has to stay until I confirm nothing else here uses it. Apart from that one call, the GBK-name test itself does not change. It should still show 测试 and the decoded names wherever a name appears, with the broken file written as "not a picture".